The rule for a way to a folder that only the user or root can change looks at owners, mode bits, the access ACL and the sticky bit, but not at a folder's default ACL. What a start makes under such a folder inherits that ACL and may let another user write there, whatever mode and umask it is made with. Such folders should be refused, with their own reason given.

Today the trust check reads the folder's status and `system.posix_acl_access`, then sorts the folder into Sound, Sticky, Foreign or Open. Nothing reads `system.posix_acl_default`, so a ~/.local whose default ACL gives another user write passes. The next folder made there would then carry that entry. I will also read the default ACL and add an Inherits verdict, checked only after the Open test, so an open folder still reports Writable. Inherits gets its own `TLockFault::DefaultAcl`, because the folder itself is not writable by others and Writable would name the wrong cause. The verdict applies to sticky folders too. A failure to read the default ACL counts as System, the same as for the access ACL.

`LockFaultText` needs a message for the new fault, and the doc comment at the top of this file must state the default-ACL condition as part of the rule. The ACL test helpers probably move into a shared support header so that `GiveAcl` can take the attribute name. Tests should pin down two cases. A default ACL that grants another user write fails at .local with DefaultAcl. One whose mask leaves only read passes the way check.